Today an attack in a match can only hit with the boxes already on the model's hit joints, and a fighter's hurt boxes are just whatever boxes the model happens to carry. Authors cannot give an attack its own hit boxes or a character its own hurt boxes. A model with no boxes cannot be hit at all. A match should test the boxes that were authored and drawn: hit boxes present only on the attack's active frames, and hurt boxes from the character. It should fall back sensibly when none are authored.

Today the match treats every box of a model alike. HitsWith only checks whether a box's joint is one of the move's hitJoints. The viewer's MarkActiveBoxes marks boxes red by that same joint test. The public header describes a move's hitJoints but has no notion of authored hit boxes. I want attacks to carry their own boxes, kept apart from the character's hurt boxes. Boxes on a model are keyed by joint and a second key joint (AddOBB), so I reserve one second-key value, MOVE_HIT_BOX_KEY = 254, to mark a hit box. Using the key to tell hit from hurt keeps it a plain check on each box. I don't need a separate list that could drift out of step with the model. In the header, ZelvansMoveInfo gains numHitBoxes, where 0 means the boxes on hitJoints hit as before. The doc on Create gets the hurt-box order: the character's authored boxes replacing the model's, else the model's own, else a cube on every joint.

The edge cases matter here. Hit boxes must be added with skipCollision so they are never hit themselves. They must come off the model outside the active frames. A Load has to put back the boxes of the loaded frame, and posing on every step should do that. When an attack has authored boxes, the hurt boxes on its joints must stop hitting. The viewer needs the same rule. Tests should pin these down: boxes exist only on active frames and come back after a load; only the authored boxes touch, whether hit or hurt; and a model with no boxes gets one cube per joint.